Large Gaussian blurs are about to run on a half-size reduction of the picture, and we need confidence that this stays within one grey level of the exact blur. The existing blur tests probably do not stress that path on pictures that expose reduction artefacts. These are sharp edges, one-pixel lines, transparent corners, noise, and stripes at or near the finest period that halving could fold into a coarse false pattern. Coverage should include large sigmas, unequal X and Y sigmas, odd and even sizes, clamp and decal edges, and both the AVX2 and non-AVX2 code.

The blur code is gaining a path for sigma of 16 and up. It reduces the picture with a [1 2 1]/4 filter on every other pixel and blurs the reduced picture with sigma' = √(σ² − 1)/2. It keeps that picture in 16 bits with 7 fraction bits and interpolates back linearly. The comment on that code argues that each approximation stays well below a level: under 0.1 from folded detail and under 0.15 from interpolation. The test has to check that argument against real pictures rather than trust it, and MaxBlurError, already used by the tests, gives me the distance from the exact blur.

I want pictures that attack each weak point. The first is a 91×64 picture with checker blocks, a white line at x == 45 and along y == 0, and a transparent corner for x > 70 and y > 40, so edges meet the image border. That matters because the reduced edge pixels lie wholly in the extension, clamped or transparent. The second is a (x+y)&1 checker at 80×57, the finest pattern there is. The third is stripes of period 2.2, whose every-other-pixel sampling beats slowly, which is where folding would be visible. The fourth is the existing MakeNoise at 67×75. I am mixing odd and even widths and heights on purpose, because rw and rh come from (w − 1 + 2·kReducePad)/2 + 1 and parity changes where the last reduced pixel falls.

I loop sigma over 16, 21.7, 40 and 90, starting exactly at kReduceFromSigma, and set the vertical sigma to 1.3 times the horizontal one so the axes differ. I run both tile modes, and toggle detail::AllowAvx2 for both values, resetting it to true afterwards so later tests are unaffected. The bound is a max error of at most 1. The failure message reports sigma, size, decal and avx2 so a failing case can be located directly.